When a verification run meets a destination server that acts on its own, for example by ending the transaction or by a trigger writing outside it, the run keeps going. It rolls back, searches for bad rows, reopens, replays earlier steps and continues into later steps and the stocks. Every one of those actions touches a server that can no longer be trusted. The final "may have stayed" message also lists every table of every step reached, not what was actually affected.

Verification should stop sending anything to the destination once this happens. It should then report exactly which tables may have kept changes. It also needs to take the source and destination links in the same way the conversion run now does.

Today `verifyConversion` takes two init strings and hands them to `RunServers`. It runs each table step inside one held transaction. Before a step runs, it adds that step's `destinationTables` to a plain `QStringList` named `written`. On any exception it logs the failure, rolls back quietly, and calls `nameBadRows`, which returns a bool. It then reopens the destination, begins a new transaction and replays the finished steps silently. The stock step works the same way: it adds "vendas" and "documentos", and on failure rolls back and, if a document was numbered, searches the refused lines. Nothing here tells apart a failure the server merely reported from one where the destination did something by itself. So after a trigger has written outside the transaction, the run still searches, reopens, replays and moves on.

The conversion run already gets this distinction through `stopsTheRun(e)`, `leftWorkNote` and a `SearchEnd` result from the searches, so I follow the same shape. I add a small `stops` lambda. It returns false for ordinary failures. When a failure stops the run and is a `DestinationActed`, it rebuilds `written` from the tables touched before this step plus `acted->touched()`. That means I keep a snapshot named `earlier` before adding `tablesOf(step)`. The report then names what that failure says it touched, rather than the step's whole table list. A stopping failure of another kind keeps the broad list. `written` becomes a `TablesTouched`, which `mayHaveStayed` will have to accept. The stock tables are now added with `add(..., false)`; what that flag means needs a look in `TablesTouched`.

There are two places where the destination can act. The first is the step itself, which is caught before any rollback and breaks out of the loop. The second is the search that follows a normal failure: `nameBadRows` now returns a `SearchEnd`. I combine its `undone` as before. If it reports `stopped`, I break before `open()` and `beginTransaction()`, so nothing is reopened or replayed. Inside that replay loop the variable `earlier` would shadow the new snapshot, so I rename it `earlierStep`. After a stop, the stock step is skipped entirely.

For a failure in the stock step, the lines are searched only when the failure does not stop the run and a document was numbered. The rollback that used to run when no document was numbered is dropped here. The rollback after the loop still covers it, and it also still runs after a stop, so the held transaction is still rolled back. The comment on the undo-unknown path should also mention that a trigger may have written outside the transaction.

Alongside this, `HeldTransaction` has to follow the connection interface's move from a connection string to `setTarget`/`target` with a `db::ConnectionTarget`. The signature and the header change to `Link`, matching `runConversion`. `spokenList` is no longer needed in this file, so it goes. Callers that parsed init strings need to build links instead; that still needs checking across the project.

Tests should cover four cases. A step throwing `DestinationActed` must end the loop: no later step runs, the stocks are not attempted, no reopen happens, and the log names the earlier steps' tables plus only the touched ones, with `AbortedUndoUnknown` when undo is in doubt. An ordinary failure whose search reports `stopped` must likewise leave the destination unopened again. An ordinary failure must still search, replay and continue. A stock failure that stops must search no lines and name "vendas"/"documentos" or the touched tables.